This netlogd integration test carries its own copy of the child-process plumbing: spawning a program with output and standard error merged into one pipe, waiting for it with a deadline, killing and reaping it on teardown, reading its output, and a polling wait helper. Other integration tests probably need the same machinery, and separate copies drift apart. The test should use the project's shared integration-test support for starting and managing child processes. Its behaviour must not change: the same deadlines, merged diagnostics, exit codes and failure messages.

Right now the test defines its own `Process` class. It spawns the program with `posix_spawn`, dups one pipe onto both fd 1 and fd 2, and opens a pidfd with `SYS_pidfd_open`. `Wait` polls that pidfd for up to a deadline, then runs `waitpid` and returns the exit code, or -1 if it times out or the child dies of a signal. `Output` reads the pipe until EOF. The destructor sends SIGKILL to any child still running, reaps it, and closes both descriptors. Next to it sit a file-local `WaitFor` that polls a predicate every 10 ms until `kDeadline` (30 seconds), and a `Clock` alias. None of this is specific to netlogd, and that is why it should not live here.

The shared support lives in `tests/integration/child_process.h` under the `integration_testing` namespace. It provides a `ChildProcess` base, `kDeadline` and `WaitFor`. I considered deleting `Process` outright and writing `ChildProcess` at every call site. I'd rather keep a thin `Process` subclass whose constructor only forwards the arguments with `merge_stderr` set to true. That keeps the merged-stderr choice in one spot, and the test bodies keep reading as they do now. The local `WaitFor` and `kDeadline` become using-declarations, so the existing uses continue to compile without edits.

The merged stderr is the part that really matters. `BadScenarioIsRefusedWithItsLineNumber` looks for "scenario.txt: line 2: bytes=x" in the child's output, and a refusal like that most likely goes to standard error. If the base class kept stderr separate, the assertion would fail, or the message would be lost from the `<<` diagnostics on the `Wait()` checks. So the flag has to be passed explicitly.

The shared reader is called `ReadAll` instead of `Output`, so the three call sites change to that name. I still need to check the shared header for a few things. The default `Wait` deadline should be the same 30 seconds. `Wait` should return -1 both on timeout and on death by signal, because the tests compare it directly against 0 and 2. The destructor should still kill and reap the child. `ReadAll` should read to EOF after the child exits. The fixture probably also uses `pid()` and `Signal(...)`, for example to stop netlogd in live mode. Those need to exist on the base with the same meaning, or the parts of the fixture I haven't touched will break.

Once the class is gone, most includes are dead: `fcntl.h`, `poll.h`, `spawn.h`, `sys/syscall.h`, `sys/wait.h`, `<chrono>`, `<functional>`, and the `extern char** environ`. `signal.h`, `sys/socket.h`, `netinet/in.h` and `unistd.h` stay, because the loopback traffic and the signalling probably still depend on them. `<chrono>` is worth a second look. If the fixture names a duration type directly anywhere, it has to come back or arrive through the shared header. The build target also needs the new header wired in, which is probably a build-file change somewhere else.

The tests that already exist are the check here. The ordered-reports test, the test where the driver starts before the window server, and the bad-scenario test should all pass unchanged. The bad-scenario case is the one to watch closely, because exit code 2 together with the line-number text in the merged output only works if the flag and the exit-code mapping both behave as they did in the local class.